When the integrator's answer to an invoice submission is lost or unreadable, the run cannot tell whether the invoice went through. A second try could send it twice. A run needs to record durably that a submission started, right before the request can leave. A run also needs to learn when an answer was inconclusive rather than a rejection, so it can look the invoice up instead of resending.

Today SubmitInvoice builds the request text with SendInvoiceRequestText and posts it with a fresh connection. It decodes the answer with DecodeUtf8Strict and judges it with JudgeSubmissionAnswer, copying out whether it was accepted and, on a rejection, its description. A caller has no hook between "request ready" and "bytes may leave", so a send journal cannot mark the start at the exact moment it matters. The result also merges "rejected" with "answer said nothing". I'm adding an optional std::function before_sending to SubmitInvoice, with a default of empty in the header, and threading it into PostSubmission. It runs after the request text is built, so a failure to read the document still sends nothing and records nothing, and just before PostRequest.

If the hook throws, the exception propagates and nothing is sent. That is exactly what the journal needs: no start line, no submission. I'm also copying verdict.inconclusive into the result, which depends on the verdict carrying that field. The send run then writes the journal from the hook and looks the invoice up on an inconclusive answer. Tests should pin down three things. The hook runs once, before the post. A throwing hook prevents the post. An empty answer yields inconclusive and not accepted.